The label-info getter and setter each repeat a hand-written loop that collapses four per-part results into one overall code, and every multi-access call carries its own copy of the same comment about sharing one wait for a busy file. The duplication is noisy and easy to get wrong when new grouped calls are added. I want the all-parts-must-succeed rule written once and read plainly, the busy-file note kept in one authoritative place, and behaviour unchanged: every part is still read or written even when an earlier one fails.

Today XMLGetDICOMLabelInfo builds an array from the three ReadLabelSymbol calls (Point, Line, Arrow) and ReadLabelText. It then loops over that array and returns XMLR_GET_NOT_FOUND as soon as it meets anything other than XMLR_GET_OK. XMLSetDICOMLabelInfo does the same with the write functions and XMLR_SET_OK / XMLR_SET_FAILED. The loop only decides the result. All four accesses have already run by the time it starts. That matters because the comment says every part is read whatever the parts before it met.

I will replace both loops with one call to a helper, AllOrElse. It takes the braced list of results, the success code and the failure code, and returns the success code only if every entry equals it. I need to confirm where it lives among the store headers, or add it there. I keep the braced list instead of chaining the calls with short-circuit checks, because a braced initializer evaluates its elements left to right and evaluates all of them before the helper runs. That keeps the four accesses in their current order and keeps the "every part" behaviour. An early-return chain would quietly skip later parts. The helper should return the caller's failure code, not the first failing result, so callers keep their current contract. I will also put the includes in alphabetical order, with Frame.h before Wait.h.

The repeated "Its accesses to the file share one wait for a busy file" comment comes off every CallScope use, here and in the patient-info and ECG files. That note moves into the CallScope class comment in the wait header, which will say that a call made of several accesses opens one scope before the first access.

A test should make one part fail, for example the Line symbol, and check three things. The overall code is the failure code. Point, Arrow and Text are still read or written. With all parts succeeding, the success code comes back.